Capture times for audio pulled from per-application monitor streams are unreliable between timing updates from the sound server. Each chunk is dated by re-reading the server's most recent timing answer and combining it with libpulse's byte indexes, which can go stale or even negative. When the answer is briefly missing or marked corrupt, the chunk gets no date at all. Each chunk should get a capture time that moves forward steadily by the frames already read, holds up between answers, and stays usable through short gaps, so the mixer can keep sources aligned.

Today, `pullStream` takes a bare `pa_stream*`. For every peeked chunk it asks `nextCapturedMs` when the next frame was captured. That helper reads `pa_stream_get_timing_info` fresh each time. It takes the answer's timestamp, subtracts `source_usec` to get the capture moment of the newest frame, then subtracts `write_index - read_index` worth of frames at the stream's rate. If the info is null or either index is flagged corrupt, it returns nothing and the chunk goes to `mix.add` undated. The calculation keeps no memory of its own, so the date of a chunk depends entirely on how libpulse's indexes happen to look at that moment.

That is the weak point. `askTiming` only asks again once the previous question has been answered, so many chunks are read against one answer. libpulse moves `read_index` forward as we drop data, but what the answer says about the newest frame is frozen. Once we read past what the server had queued when it answered, the difference turns negative. It is a signed subtraction, so the old formula silently extrapolates from a bogus queue. And any moment the indexes are corrupt, the date is simply lost. What I want is per-stream state. It should remember the last real answer, meaning when it came, when its newest frame was captured, and how many frames were queued before it. On top of that it counts the frames we have actually consumed since then. The next capture time is then derived from our own bookkeeping, not from re-deriving it off live indexes.

So I am putting that state into a small separate piece, `StreamDating`, with `answer`, `read` and `nextCapturedMs(rate)`. Each `Monitor` holds one. I could keep the logic inline in this class, but a standalone type can be unit-tested without a PulseAudio server, and the arithmetic is where the bugs hide. `nextCapturedMs` becomes a static `takeAnswer` that only translates `pa_timing_info` into the three numbers. It clamps the queued byte count at zero so a negative difference can never be passed on. When the info is missing or corrupt it just returns, and the previous answer stays in force.

The ordering in `pullStream` matters. I take the answer before dating the chunk, date it with `monitor.dating.nextCapturedMs(rate)`, drop the data, and only then record `read(frames)`. This way the counter covers exactly what has left the queue. `takeAnswer` runs on every chunk, so `answer` probably has to recognise a repeat of the same server answer by its `answeredAtMs` and not reset the read count. Otherwise frames would be counted against a queue figure that libpulse has already shrunk. I still need to check that `StreamDating` handles this, and what it returns before any answer has arrived. Probably that is an empty optional, matching today's undated case.

The knock-on edits are small. `pullStream` now takes the `Monitor&` instead of the raw stream, and the caller passes `monitor`. The peek and drop calls go through `monitor.stream`. Now that `Monitor` gains a defaulted member, I switch the emplace to a designated initializer, `Monitor { .stream = stream }`, so it is clear which field is being set. I also compute `frames` once, since it feeds both `mix.add` and `read`.

Tests for `StreamDating` should pin down several cases. With no answer, no date comes back. After an answer with N queued frames, the first date is the newest frame's capture time minus N frames at the rate. Reading frames moves the date forward by frames divided by the rate. Repeating the same answer does not reset that progress, while a newer answer does. Reading past the answered queue keeps extending forward smoothly and never jumps backwards.